Locating by a text key on a numeric field behaves differently depending on the machine's locale. The text is read with the C runtime's number parser, so where the decimal separator is a comma, a key like "1.5" stops at the dot and finds nothing. It should find the record on every machine, while text that is not wholly a number still matches nothing. The same building of eight-character stored dates and the same test for "true" letters are also repeated in several places and should agree everywhere.

In the locate code, NumberOfText trims the key, runs strtod and accepts it only if the whole string was consumed. strtod follows the current C locale, so the decimal separator changes with the user's settings, and it also accepts forms such as hex that field text never holds. The engine's own ParseNumber already uses from_chars, which ignores the locale, but it returns 0 on failure and does not demand that the whole text be consumed. Locate needs "no number", not zero, so I cannot reuse it as it stands. I will add a sibling in the engine that trims blanks, allows one leading '+' (from_chars rejects it), requires non-empty text and full consumption, and returns an optional. Locate then calls that, and its local helper and the cstdlib, cstring and cstdio includes go.

While I am here, the snprintf of "%04d%02d%02d" into a buffer appears in StoredDate, twice in locate's KeyText and KeyAsFieldText, and in EngineDateText. I will pull it into one exported function that returns the eight stored characters. IsTrue already exists, but only inside the anonymous namespace. I will move it out and declare it in the header. Locate's strchr("TtYy", t.front()) can then use it. That also drops strchr's quirk of matching the terminator when the first character is NUL.

Tests should cover these cases. "1.5" locates 1.5 on a numeric field under a comma locale. " 12 " and "+12" match. "12abc", "", "+" and "1,5" yield no key. A calendar date key gives zero-padded YYYYMMDD for date fields and the display form of that date for character fields. Logical keys "yes", "T" and "n" map to T, T and F.